When a season ends, the season-end screen offers no way to save. Today the player must press "Continuar" before saving, so the game can never be saved at the moment the season closes. F2 should work on that screen as it does elsewhere. A saved game should load back to the season-end screen and carry on the same way, and the player should see a short notice once the save is done.

Today TelaFimTemporada has only the history buttons and "Continuar >>" in its bottom row, and it emits only continuar(). It has no save action and no place to show feedback. I want a save button in that row, just before Continuar, labelled with the shared text ui::T(177) and bound to F2. Its tooltip will show the native key text. I'll turn auto-default off on it so Enter still goes to Continuar, which stays the default button. The screen shouldn't save by itself. It should emit a salvar() signal, and whoever already handles saving from the main screen (name dialog, file write) can handle it here too. That keeps the persistence logic out of the season-end screen.

Beside the button I'll put a hidden QLabel notice, styled with ui::FaixaClara so it reads over the background. Avisar(text) sets the text and shows the label only when the text is non-empty, so clearing it hides it again. The header needs accessors (Salvar(), RotuloAviso()) and a forward declaration of QLabel. A test should check that the button's shortcut is F2. It should also reach the season end through the autopilot, save there, load the file back, and confirm the game returns to the season-end screen and goes on alike.